Errors raised while defining columns, or while reading or setting table state, tell the user what went wrong but not where. Examples are "invalid data type for a table column", "can't define new columns in readonly table", "This table type doesn't support arrays.", "tbegpd:  unexpected end of file" and "unknown parameter for tbpsta". A program that works with several tables cannot tell which file or column failed. These messages should name the table and, where one applies, the column being defined. The error codes should stay as they are.

In tbcdef the readonly check, the arrays-not-supported check and the row-length check all throw vos::error with a fixed string. A bad data type surfaces through tbbaln, which knows nothing of the table. Failures from tbcadd or from the storage's define_columns are simply rethrown after drop_new_columns. So the message carries no place. The fix is to attach the place at the points where the table and the column name are both known, not to teach low-level helpers like tbbaln about tables.

For table-level failures I use tbterr, and for rethrown ones tbtrer, which probably appends the table's place from tbtplc. A column is different: the column does not exist yet, so there is no Column to describe. I build "column `NAME' of " plus tbtplc(tp) from the name with cut79, then wrap the tbbaln error by catching it and re-raising it with the same code and the place appended. The arrays check appends the same text in parentheses after its existing full stop. Rollback through drop_new_columns must still happen before tbtrer rethrows.

The tests should pin the exact text: "(column `z' of table `…')" for the bad type, "(table `…')" for the readonly case, and the place after "arrays." for the array case. They should also cover tbegpd's end-of-file message and tbpsta's unknown parameter message, and check that kErrColumnType, kErrReadOnly and kErrGeneral are unchanged and that ncols is still not bumped.